The PNG image class can be loaded from a file, a stream or a memory block, but not from a PNG embedded in the program's own resources, which ported code still expects to do by resource name or numeric ID. Both forms should work. A missing resource should raise the PNG library's "could not load resource" error with its usual message, not crash or fail silently.

Today TVnPNGObject can load from a source, a stream, a memory block or a file, and that is all. There is no way to pull in an RCDATA resource, so callers that used the original resource-loading calls have nothing to port to. The framework's resource stream header provides FindResourceData, which hands back a pointer and size for a registered resource, so loading by name only needs to look that up and pass it to LoadFromMemory. That seems better than wrapping the resource in a stream and going through LoadFromStream, because the memory path already exists and copies nothing. The HINSTANCE parameter stays so the signatures match, but it is ignored, because resources are always the program's own. I will say so in the header comment. Loading by ID maps to the "#<number>" name convention, so there is only one lookup path.

A lookup miss raises EVnPNGCouldNotLoadResource using PngMessages::CouldNotLoadResource. The test should register a small PNG under "PNG_TEST" and "#4711", and load it back through the lowercase name "png_test". That pins down that name lookup is case-insensitive, which probably depends on how FindResourceData compares names and needs a check. The test also loads by ID 4711 and expects a missing ID 4712 to raise an error whose message text is exact.